The dialog test sources don't consistently follow the project's formatting style. Some rows are wrapped early even though they fit, a trailing comment has the wrong spacing before it, comments in one block don't line up, and chains of string literals fed into test rows are laid out by hand. Running the project's formatter over these files still produces differences. I'd like the password dialog tests, and the other test files touched alongside them, brought into line with the formatter's output so later formatting runs change nothing and real edits aren't buried in whitespace noise. Test behaviour and data must stay exactly the same.

The password dialog test was laid out by hand, and it doesn't match what the formatter produces. The "change" row in the focus-order data is split across two lines, with the expected focus id 1032 on a continuation line, even though the whole row fits within the column limit used elsewhere. The comment after the first `attempt(...)` call has three spaces before `//` instead of two. In the byte-limit data, the comment on the `mi` declaration doesn't line up with the one on `outsideGbk`. The "four-byte characters" row puts its continuation under the first operand instead of breaking where the formatter would.

The more noticeable differences come from adjacent string literals in `<<` chains. Rows such as `<< 0 << "" << "" << 10000` or `<< 1 << "password" << "弱"` get broken by the formatter so that the string after a string begins a new continuation line. The concatenated literal passed to `SecureString` in the new-password test, `"\xC3\xDC\xC2\xEB"` followed by `"Ab1"`, likewise ends up with each piece on its own line. These layouts look a little odd. I'm still taking the formatter's output as it is rather than hand-tuning it. If I hand-tune, the next formatter run undoes my edits, and the point of this work is that the run becomes a no-op. Changing the formatter configuration to keep these chains on one line would affect every file and is a separate decision, so I'm leaving it alone.

The split `SecureString` literal needs care. The two pieces have to stay separate literals. A hex escape swallows every hex digit that follows, and both "A" and "b" are hex digits. So if the pieces were joined into one literal, the last escape would absorb the following characters and the expected bytes would change. The formatter only moves whitespace between the two tokens, which keeps the concatenation intact. I'll still check that the pieces stay apart after formatting. The same applies to the GBK byte literals in the platform services test, which get the same reflow. I also have to leave the Chinese literals, the `QChar(0x5BC6)` construction and the `fromUcs4` supplementary-plane string as they are, down to the byte.

This is a pass over the test tree, not just this one file. The platform services, search bar and database lifecycle tests have the same kinds of drift, and they need the same treatment in the same change. In those files, an if/else on two lines gets split so each branch sits on its own line, a short lambda body collapses onto one line, and long `SelectFile` and `QCOMPARE` calls are rewrapped. Doing all of them together keeps the history of the formatting change in one place.

No logic, expected values or row names change. Only whitespace and line breaks move. Every `QTest::newRow` keeps its name and the same ordered values, so the data-driven tests fetch exactly what they fetched before. I'll read through each reflowed row to make sure that no `<<` operand has been dropped or duplicated during the rewrap.

Nothing new needs testing. What pins this down is that the existing suites still pass unchanged, and that running the formatter again over these files produces no further differences. That second run is the check that the layout is now stable.